The Windows and POSIX file-system helpers are not formatted the way the project's formatter now wants. Wrapped signatures, short bodies split across lines and one-line loops make a format check fail and add noise to later reviews. Bring these sources into line with the formatter, with no change in behaviour.

The Windows helper wraps the `listEntries` signature onto two lines even though it fits on one at the current width. It also spreads `listSubfolders`, a one-statement forwarder to `listEntries(folderPath, true, L"*")`, over three lines. The POSIX file has the same wrapped `listEntries` signature and a wrapped `rename` check in `writeFileAtomically`, but keeps a `for` loop with its body on the same line in `decodeAnsi`. These are exactly the spots where hand formatting differs from what the formatter produces now. So the cleanest fix is to run the formatter over the files rather than adjust lines by hand. That keeps both platforms consistent with each other and with the formatter.

This is whitespace only. The two `listEntries` signatures still differ on purpose: the Windows one takes `pattern` by reference, the POSIX one by pointer. I must not unify them while joining lines. Other sources in the project probably need the same pass, and I still need to check them. The check that matters is that running the formatter afterwards reports no changes, and that the existing listing, decoding and atomic-save tests behave exactly as before.